The modern export always writes its button pictures at a single density, so bars look soft on high-resolution screens. Users want to pick which extra densities (2x, 3x) the modern export also produces. That choice has to be remembered between sessions, in the settings file's [Export] section next to Markup, as a comma-separated list such as "1,2,3". The list must always contain 1x. Malformed or unsupported entries must fall back to plain 1x rather than break loading. Saving writes the current list back.

Today Settings holds the markup choice under [Export] Markup and nothing about densities. LoadSettings reads Markup with a fallback to classic, and SaveSettings writes it back. I'm adding a densities vector to Settings that defaults to {1}. LoadSettings reads "Densities" from kExport with a default of "1" and parses it with ParseDensityList. If parsing fails, it falls back to {1}. SaveSettings writes the list back with DensityListText. Keeping parsing and formatting in one shared helper keeps the settings file and the CLI's density option in agreement. Hand-splitting the string inside LoadSettings would drift from that.

In the settings tests, the rule I want pinned is what parsing does with odd input. An absent key gives {1}. "1,2,3" reads back as given. "3, 2" is normalised to sorted order with 1 added, and spaces are tolerated. "3" alone becomes {1, 3}. Out-of-range values like 4, empty items like "2,,3", and an empty value all fall back to {1}. Each case starts from densities set to {1, 2} before loading, so the test proves the value really comes from the file. Saving {1, 3} must produce the text "1,3".

The existing test that checks a fresh file's exact contents also needs updating. The key order there now ends with "Densities=1" after Markup, because SaveSettings writes the new key unconditionally. I also need to add the vector include to the test file, since the cases table holds std::vector<int>. Settings' defaulted operator== picks up the new member automatically.